The conversion fuzz check flags every fast BGR-to-YC path as broken, even when it is correct. The comparison covers one pixel beyond the row so that it can catch writes past the end, but the reference buffer's spare pixel holds zeros while the tested buffer's spare pixel holds a fill pattern, so the two never match. The guard slot should start out the same on both sides in both directions. Then only a real overrun, by either the fast or the reference conversion, gets reported.

In check_conversions, want and got each have w+1 PIXEL_YC elements, and same() compares all w+1. For each fast variant, got is refilled with {0x1234, 0x1234, 0x1234} before the call. want is value-initialised, so its last element is zero. The reference conversion only fills w pixels, so want[w] stays zero and the comparison fails even for a correct implementation. The BGR direction avoids this only because bgr_want[3w] is set to 0xA5 inside the loop. That assignment happens after the reference yc_to_bgr has already run, so an overrun by the reference is silently overwritten. Both guards are built in different ways, and neither checks the reference.

I am going to give both reference buffers their guard value when they are constructed. I will use one named mark for the YC pixel, pass it to want's constructor, and reuse it when refilling got. bgr_want will be constructed filled with 0xA5, and the per-iteration write goes away. This way the reference conversions run on top of the guard, so a stray write from them also shows up as a mismatch. The fill on the got side stays as it is, reset before each fast variant. A quick test is to run a correct fast path through check_conversions and confirm nothing is reported. Then I should confirm that a path writing one extra pixel or byte is still caught, in both directions.